When a combined count is previewed, its lines are first staged into the combined inventory table. If the database rejects one of those lines, for example through a trigger exception, the outcome has to be predictable and covered by a test. The user should see a "Error de datos" message worded like the one the send shows, including the database's reason. No transaction should stay open on the update session and no staged rows should remain. The preview window should still open, titled "Previsualización" and empty. Without this guarantee, a failed preview could leave half-written data behind.

The preview entry point, `inventario::Previsualiza`, takes the session, a `DocumentoConteo` and the lines to show. For a combined, non-new document it has to write those lines into KVR_INVENTARIO_FISICO_COM before it can display them. That write goes through `sesion_.fbUpdateTrans`. The risk is a database failure partway through: the first line is accepted and the second is rejected. If the error is not caught and the transaction not rolled back, the first row stays staged or the transaction stays active, and the message shown may not match what the send produces. I still need to read the preview code itself to confirm how it handles this today. If it falls short, I fix it there, reusing the send's error handling rather than writing a second version.

To force a realistic failure I don't mock anything. I create an exception and a BEFORE INSERT trigger on KVR_INVENTARIO_FISICO_COM that raises it when CANTIDAD = 2. Then I preview two lines for the same article, with quantities 1 and 2. That exercises the partial-write case, which is the one that matters, instead of failing on the first insert. The document is set to `Combinado = true` and `Nuevo = false` so the staging path is actually taken. `leeVista` captures the preview's title and rows. I seed the rows with a placeholder so that an empty result proves the view was really filled.

The test checks several things. The last message has the title "Error de datos" and its text contains the exception text "linea rechazada". The view opens with the title "Previsualización" and no rows. `fbUpdateTrans` is no longer active. A COUNT over KVR_INVENTARIO_FISICO_COM returns 0, which proves the first, accepted line was rolled back too. The test file needs the `inventario/previo_conteo.h` header to reach `Previsualiza`.